After the Bluetooth serial line stalls (the far end stops reading), the app can freeze for many seconds. Every write already queued behind the stalled one waits out its own timeout. So reopening the port, shutting down or reconnecting the device blocks for the whole backlog instead of one bounded write. Closing the port can also hang while the driver waits for unsent output to drain. Once a line has stalled, any blocking call should wait for at most one bounded write. Closing should discard unsent output. The serial poll interval should be adjustable for tests.

Today the serial side of T388WinIo handles each queued write the same way. Impl::write calls serial.write with kSerialWriteLimitMs, which is 900 ms. On failure it posts "Serial write failed on %1 (Windows error %2)" and returns. Nothing records that the line has already failed. The next queued frame tries again and also runs out its 900 ms, and so does every frame after it. The blocking calls (openSerial, shutdown, and through them the device manager's connectDevice) run on the same worker. They have to wait behind that whole queue. With five or ten large frames queued, that means several seconds of a frozen caller. Separately, SerialDevice::close just drops exclusive use and closes the descriptor. On a Bluetooth or USB serial device that close can wait for pending output to drain. The poll timer also uses a hard-coded kSerialPollMs of 25, so a test cannot show that the interval is really applied.

I considered removing the pending writes from the worker's queue when a write fails. Those writes are probably queued calls into the worker, though, and not a list I own, so reaching in is awkward. The simpler route is a per-open flag, writesDropped. It is set when a serial write fails or times out. While it is set, later serial writes return at once. The error is posted once, by the write that hit the stall. The frames behind it are silently dropped, which is acceptable because the link is already reported broken. Impl::close clears the flag along with the other per-link state. A reopen, which probably goes through close first, can then write again. A shorter write bound would only shrink each wait; the total would still grow with the queue length, so I keep 900 ms.

For the close, I add tcflush with TCOFLUSH before TIOCNXCL in SerialDevice::close. Whatever the line has not sent is thrown away, and the close cannot wait on a drain. For the poll interval, openSerial takes it from linkTimings().serialPollMs, which the test can override through setLinkTimingsForTesting. The value is read when the port is opened, so the test can restore the default timings right after open.

There are edge cases. A non-timeout write failure also sets the flag, which is fine, because the link is dead either way. HID writes are not affected, since the flag is only checked in the Serial branch. The flush must happen while the descriptor is still valid, before the close.

The tests need to pin down four things. First, with serialPollMs at 400, a heartbeat sent right after open is delivered no sooner than about 300 ms, showing the first poll comes one interval after open. Second, with reading paused on the pty and five 128 KiB writes queued, each larger than the line holds, both a reopen and a shutdown return in under twice the 900 ms bound. I loop over both cases and print the measured time for information. Third, 2000 heartbeat frames that fit into the line are written, then the port is closed and shut down. After reading resumes, the processor must not receive all of them. Fourth, in the device manager tests, a connect after a stalled line with ten queued live frames also returns within that bound and leaves the status at "connecting".

Alongside this, the HID enumeration is being changed so that a missing hidraw class folder means no devices rather than an enumeration failure. That needs its own test pair, and the file's header comment should now mention stalls and closing.